Every command group, phrase included, repeats the same hand-written help and subcommand dispatch and its own copy of the "cancelled" handling. The copies can drift apart in wording and behaviour. I want one consistent way for subcommands to dispatch and for a declined confirmation to be reported.

Right now phraseCommand prints phraseHelp on --help or "help", throws a UsageError listing list, add, update and delete when no subcommand is given, calls each handler through an if-chain, and rejects anything else as unknown. In remove, a failed Outcome with an empty message means the user answered No, and the code throws CommandFailed with a hard-coded Chinese literal before calling ctx.check. Currency, voucher, layout and chart carry near-identical copies, and the chart file already keeps a private checkAnswered helper.

I'll move checkAnswered next to Context::check, where it uses a shared cancellation constant (probably the same text), and add a table-driven runSubcommand. I prefer that to leaving each if-chain alone because it builds the "needs …" list from the table itself, so the list cannot disagree with what is actually dispatched. For phrase, the generated "list, add, update or delete" and the unknown-command text should match today's strings. Tests should pin both messages, the help output, and the cancellation text on a declined delete.